Several test and benchmark sources for the media commands have drifted from the project's formatting style. Some lines run well past the column limit, including long expected error strings and JSON argument literals. Access specifiers such as `protected:` sit flush left when the style indents them, and wrapping is inconsistent across files. Bring these sources in line with the formatter's output so a formatting check leaves them untouched and later diffs show only real edits. Test behaviour, expected messages and benchmark output must stay exactly as they are.

Right now the `MediaBytes` fixture, and its siblings in the neighbouring media test files, put `protected:` at column zero. Several calls pack a whole `Json{...}` initializer or a long expected message onto one line. The `store` helper builds its call as `f.call(command, to_json_text(Json{...}))` with the initializer hand-wrapped mid-list. The expected record in `StoresTheBytesAndAnswersTheRecord` is wrapped the same uneven way. The table in `ArgumentErrorsComeBeforeTheWorkflowId` holds messages such as "invalid args `name` for command `save_audio_bytes`: command save_audio_bytes missing required key name" on a single line, far past the limit. None of this is a bug. It just means running the formatter over these files would rewrite them, so every future edit would carry unrelated churn.

I will apply the formatter's layout rather than hand-tidying. Hand-tidying would only drift again, and matching the tool's output is the only thing that stops it flagging these files. That gives a two-space indent for access specifiers. Over-long calls break after the opening parenthesis or after the last argument that fits, with the remaining arguments on continuation lines. Braced initializers that don't fit put one key/value pair per line, aligned under the first. Long string literals split into adjacent literals.

The one edge case that matters is the split string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged only if each break keeps its separating space on one side. I will check that every piece ends with a trailing space before the continuation ("missing " then "required key name", "expected a " then "string", "`256`, " then "expected u8"). A dropped or doubled space would change the expected message and make a passing test fail. The same applies to the benchmark's `printf` format string, whose break falls before "1.15x)\n". The split must keep "<= " intact so the printed line reads the same. The short `"非法的 workflow_id"` case stays on its line.

Other files change the same way and for the same reason. The URL download tests reflow the `joined` loop body, the chunked content provider lambda in the `/stall` route, and the `call` helper's parameter list. The import tests re-indent their fixture and rewrap the `save_video` argument JSON and the error-case table. The benchmark rewraps its argument JSON and its `invoke_and_wait` call. None of these touch logic, captured variables or the order of arguments. I only need to check that the rewrapped lambdas keep their captures and returns and that no token moves.

No new test is called for, because nothing behavioural changes. The proof is that the existing suites build and pass exactly as before. The string-table cases in `ArgumentErrorsComeBeforeTheWorkflowId` and the import argument-checking test guard the concatenated messages, since any spacing slip would show up there as a mismatch. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.